The sources do not follow one consistent layout. Include blocks are grouped differently from file to file: system headers sit below the standard-library ones, project headers are out of alphabetical order, and a blank line appears between some groups but not others. Several lines also run past the column limit the rest of the code keeps to. Bring the files in line with a single formatting style so that diffs stay small and reviews focus on content.

In the main file, the POSIX headers (sys/resource.h, sys/socket.h, unistd.h) currently come after the standard-library block. There is a blank line between the Qt headers and the standard ones. Among the project includes, remote/mqttbridge.h and storage/instancelock.h sit before engine/clock.h and engine/random.h, so they are not sorted. The StopOnSignal signature is also too long for one line. In the controller source, the same blank line separates the Qt includes from cstdio. There are long connect calls, a long NoteRelays call with a resumed-events pointer, a long RelayBits mask expression, and a long Report line, all past the width. This looks like what a formatter such as clang-format produces once its include ordering and column limit are configured, so I let that shape the output rather than arranging things by hand.

Nothing here should change behaviour. Only include order and line breaks move. Include order could matter if some header depends on another being included first. The POSIX headers now come before Qt, and the project headers get resorted, so I still need to build both the tavoxa and tavoxa-sim targets. That catches any hidden include dependency. The existing tests should pass unchanged, and a formatting check in CI would keep the style from drifting again.